The build without POSIX video support no longer matches the video interface. That interface now asks ffmpeg which encoders a format lacks, describes the encoding in words, and sends a repeated frame without its pixels. The stub file has to offer these too, so non-POSIX builds still link and report that video is unsupported.

This file is the fallback for platforms that lack the POSIX pieces the real video backend needs. Today it has only the older set of entry points. video_unsupported gives the reason, video_ffmpeg_found returns false, video_command returns an empty list, and video_start and video_write_frame put that reason into *error and fail. The header now also declares video_missing_encoders, video_settings_text and video_repeat_frame, which capture code probably calls. Without stubs for them, the build on such a platform fails to link.

I follow the existing pattern rather than guarding the callers with conditionals. The two query functions return an empty string. For video_missing_encoders, empty means nothing is missing, and per the header that is also the answer when ffmpeg cannot be asked; starting then says why. video_repeat_frame fails the same way video_write_frame does, so a caller gets one consistent message. A test should check that a non-POSIX build links and that video_repeat_frame returns false with the unsupported text.